When the host leaves during an online round, the game correctly aborts and returns to the create menu, but the cancel sound it plays on the way out keeps looping. It should sound once, so the player is not left with a repeating noise on the menu.

The existing test in XMatchLinkTest sets link->stop to "the host has left" and runs 25 frames. It then checks only that the game is aborted, that app->sceneState is XAppData::kCreateMenu and that link->ended is 1. Nothing checks the audio, so a cancel sound left in a looping state passes unnoticed. The likely cause is that the abort path starts the cancel sound with looping on, or on a channel whose loop flag stays set. The fix belongs in that abort path: the sound should play once, not go through some separate cleanup that stops it later.

To pin this down, I extend the same test instead of adding a new one. After the frames run, it checks every entry in machine.audio->channels for the loop flag. I check all channels rather than a single expected slot, because any looping channel after leaving the round probably means the same problem. That includes music from the round if it is still running. I put the result into the existing tuple so that one failure message shows the whole state together.